When a type supplies its own marshal function and that function fails without setting an error code, encoding or decoding the structure stops, but the buffer's error word still reads ADR_OK. Callers see a failure with no reason. Any such failure should leave a meaningful code, and a silent one should be reported as a bad value. The error-code comments in the header are also out of date, and one is wrapped awkwardly across lines. They should say accurately when each code is set, including the encoding-side cases, and stay consistent with the encoding documentation.

Today encode_struct and decode_struct both handle a type with its own marshal function the same way. They return the result of calling it, ANDed with the error word still being ADR_OK. If the function returns zero and never calls fail, the struct routine returns false and the error word stays ADR_OK. That breaks the contract the header implies, where a failed operation leaves one of the ADR_E_* codes. I want to route both call sites through one small helper next to has_own_marshal. It treats the call as successful only when the function returns nonzero and the error word is still ADR_OK. Otherwise it goes through fail with ADR_E_BAD_VALUE. When the marshal function already recorded its own code, I expect fail to keep that first code, but I need to check how fail behaves before relying on it. BAD_VALUE fits better than adding a new code, because the function has rejected the value it was handed, and a new number would push every consumer of the table to change.

In the header, each code's comment moves onto its own line above the #define. The trailing comments do not fit the line width, which is why ADR_E_BAD_LENGTH's comment ends in a stray backslash continuation. While I'm there I'll correct the wording. ADR_E_UNKNOWN_TYPE also covers encoding an any whose type is not registered under its name. ADR_E_NULL_VALUE, on the encode side, also covers a sequence with elements but no buffer. ADR_E_BAD_ARGUMENT means a NULL value pointer or a buffer of no known direction. BAD_VALUE gains the silent marshal failure. The numeric values stay as they are.

The header comment points at the encoding documentation, so that list needs a look to make sure it matches. Tests should register a struct type whose marshal returns zero without touching the error word. They should check that encoding and decoding both fail with ADR_E_BAD_VALUE. They should also check that a marshal function setting its own code, for example ADR_E_BOUND, keeps that code.